After a few failed tries in a row, the window's retry ladder keeps doubling its wait up to five minutes. With a converter that drops out briefly, that means the operator can sit for minutes before the next try, even though the device came back long ago. The waits should still double, but stop growing at one minute. What counts as a calm run that starts the ladder over should stay at five minutes. That way recovery comes quickly, while a worker that keeps dying still does not get restarted at the shortest wait every time.

Today the ladder in RetryLadder.h starts at 10 s and doubles after each failed try, whether or not it made a worker: 10, 20, 40, 80, 160. It then stops at 300 s. A worker that ran five minutes before failing resets it to 10 s. The test walks this with a stepped clock and uses failedAt as its trace label. The cap is five minutes, which is too long for an operator waiting on a device that has already recovered. The cap and the calm-run length both read as "five minutes" now. They may share one value in the code, and I need to check that. I want them to be two separate limits: a one-minute ceiling on the wait and a five-minute threshold for a calm run. I am not changing the five-minute threshold, because that is what keeps a flapping worker from always getting the shortest wait.

The test rows need rewriting around the new ceiling. The row where a try makes no worker at all, failing at 80 s, now waits 60 rather than 80. That is the first time the cap bites. The next row stays at 60. I also want both sides of the calm boundary pinned. A worker that runs 299 s (210 to 509) is not calm and keeps the 60 s wait. One that runs exactly 300 s (569 to 869) starts the ladder over at 10 s with try 2, and the row after it doubles to 20 s with try 3.

Numbers like 509 make poor trace labels, so each row gets a name for SCOPED_TRACE. The file's header comment should state the new limits. The status-line tests elsewhere match only the "next try in " prefix, so they probably need no change, but I'll check that nothing else assumes a five-minute maximum wait.